When a web page is embedded in a scrollable screen with its own scrolling turned off, turning the mouse wheel over it moves nothing beyond its immediate parent. The turn should carry on up the widgets to whatever scroll view can move, just as it does over any other widget that takes no wheel. Separately, with nothing focused (after clicking a button, say), the window's scroll keys such as End and Home do nothing on a page that scrolls itself, such as the exchange store. They should reach that page, give it the focus, and scroll it as its own keys would.

Today WebView::eventFilter intercepts a wheel event on the engine's children when m_scrollEnabled is false and there is a parent widget. It builds a copy of the QWheelEvent, mapping the position from the source widget to the parent, and sends that copy to parentWidget(). The test for this sends a hand-made wheel event straight to view.surface(). The flaw is that Qt passes a sent wheel event to no one further. The copy reaches the parent alone, and an outer scroll view higher up never sees the turn. A window-system wheel that nobody accepts is passed on up the widgets. That is the behaviour I want.

The fix is to stop forwarding. When scrolling is off, the filter should just ignore the event and return true, letting Qt carry it on to the nearest scroll view that can move that way. The parentWidget() check goes too, since nothing is sent to the parent any more, and so does the QWheelEvent include. I need to confirm that marking the event ignored while filtering it really leads Qt to propagate it. That holds for events delivered through the application, which is why the test must deliver the wheel as the window system would and not through sendEvent on the surface.

So I am rewriting wheelGoesToTheParentWhenScrollingIsOff to use a turnWheel helper on the parent window at a point over the view. I also wait for the window to be exposed, so the delivery has a real window to go through. With scrolling on the page takes the turn and the parent counts none; with it off the parent counts one.

For the keys, I am adding a test that builds a Window with a WebView under the status bar and loads a tall page. Once the content height is past 2000, it clears whatever holds focus and presses End on the window handle. It then expects window.scrollY past 2000 and the surface to hold the focus, and Home to bring it back to zero. Which widget the window's keys are routed to depends on the screen-keys logic elsewhere. That logic probably needs to treat a self-scrolling web view as a target; I still need to check how it picks one.